The test globals struct's trailing comments are aligned into one wide column by hand, which doesn't match the project's standard formatter. Running the formatter rewrites this block, so it causes noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In TestGlobals the comments after handled, level, flag, shape, answers, checks, resetAllowed and windowWidth are padded out to one shared column. The formatter the rest of the project is moving to does not do that. It aligns trailing comments only within a run of consecutive commented members. A member with no comment ends the run: readerCalls, answerCount and windowHeight do that here. The sibling sources are being brought to the same style, with braces on the signature line and short ifs on one line. If this header keeps its hand alignment, the next formatter pass will rewrite it anyway, inside some unrelated change.

So I accept the formatter's grouping as it is and don't fight it with manual padding or suppression comments. handled stands alone with two spaces. level through answers form one group, and checks through windowWidth form another. Only whitespace before the comments changes, so no field order, type or comment text moves. The tests should build and pass unchanged, and a formatter check should report nothing for this file.